Batched drawing deduplicates dots per pixel, so a pixel is only emitted once, but that logic lives only inside the public dot call, which also selects the batch pen. Other batched drawing code that needs to drop a dot under the pen it already uses can't get the same per-pixel deduplication without copying it. Separately, the last chord of a batched arc ends at a separately recomputed trigonometric point, not the rotated step every other chord uses. Dot emission should be reusable with identical deduplication, and arc chords should be stepped uniformly.

Right now BatchDotCG does three things. It bails out if stroke batching isn't active, it calls UseBatchPen with the colour and width, and then it does the pixel bookkeeping inline. That bookkeeping floors the coordinates and, when the pixel lies inside gBatch.pixelsWide by gBatch.pixelsHigh, tests and sets a bit in gBatch.dotPixels. It returns early if the bit was already set, records the index in gBatch.setPixels, and finally appends the float pair to gBatch.dots. Points outside the bitmap skip deduplication and are always appended. I want that last part callable on its own. Any caller that has already chosen the pen, probably other batched primitives that end up emitting single points, then gets exactly the same dedup behaviour. I'm pulling the bookkeeping out unchanged into a small helper, not copying it, so there's one definition of "this pixel already has a dot". BatchDotCG keeps its early return and pen selection and then delegates.

In BatchArcChords the loop advances the radius vector (ux, uy) by a fixed rotation (c, s) each step. On the final iteration it throws that result away and recomputes the endpoint from cos and sin of a0 + sweep. So the last chord is built differently from every other chord. Its length and direction can differ slightly from the rest, and it doesn't follow the same stepping. I'm dropping that special case so every chord, including the last, comes from the same rotation. The trade-off is that accumulated rounding can leave the end point a hair off the exact analytic endpoint. Whether any caller relies on the arc closing exactly on that point still needs a look.

Tests should check that dots inside the bitmap are deduplicated per pixel and that out-of-bounds dots are still appended. Both should behave the same through BatchDotCG and through any new callers. For arcs, a test should check that the segment count is unchanged and that the final chord continues the uniform rotation.